The installer and the uninstaller each carry their own copy of the "find the file, and delete it only if it is unchanged since installation" logic. The same is true of the registry "Group" value name and the trailing-backslash handling. This duplication makes the copies easy to drift apart. I want one shared behaviour for all of these. Folder pruning after removing a deselected group's file should only happen when that file is really gone.

Right now RemoveInstalledFile opens a find handle on the entry's path and checks IsUnchangedFile. If the file is unchanged, it clears a read-only attribute, calls DeleteFileA and then RemoveEmptiedFolders, and only afterwards closes the handle. The uninstaller has a near-identical private DeleteUnchangedFile. RemoveDeselectedGroups also builds "Group" plus a digit inline, even though a GroupValueName already exists in the registry code. I'm moving the lookup and the conditional delete into the shared engine helpers, FindFile and DeleteUnchangedFile. FindFile closes its handle straight away and only returns the find data. DeleteUnchangedFile returns whether the delete succeeded. I'm also making GroupValueName non-private so this loop can call it.

One behavioural difference is intended. Today RemoveEmptiedFolders runs for any unchanged file even if DeleteFileA fails. With the result returned, it runs only when the file is actually gone. Tests should pin that down: a file with a mismatched size or time stays and no pruning happens, and a read-only unchanged file is still deleted. It also needs a test that the group value is written as "0". Separately, the decoder setup here sets refillPending to false. That assignment goes away, and I still need to check that the decoder's own initialisation covers that field, or that the field no longer exists.